When an event handler throws on an EventLoop's thread, nothing ever rethrows it, because no application Pump runs there. The error is silently kept or lost. Applications need a way to learn of these failures through a callback they supply to the loop. Without one, the message should at least go to standard error.

Today Deliver catches a handler's exception and stores the first one in the thread_local t_handlerError, and a later pump rethrows it via RethrowHandlerError. On an EventLoop's thread nobody calls Pump, so the exception just sits there. I want the loop's constructor to take an optional std::function<void(std::exception_ptr)>. When none is given, Impl falls back to a reporter that prints what() to stderr. I'll point a thread_local sink at that function in Impl::Main, so Deliver hands each exception to the sink at once instead of stashing it. Threads without a sink keep the old stash-and-rethrow path. I'm making the constructor explicit because a single defaulted std::function parameter would otherwise allow implicit conversions.

Edge cases: exceptions that don't derive from std::exception get a generic message. Each throw reaches the sink, not just the first. The header also gets an #ifndef around KAVRO_API so builds can override it. It needs <exception> for exception_ptr. The test should raise an event whose handler throws on the loop's thread and check that the supplied callback receives the exception's message.